The main window gives no way to look back at how the measured quantities changed during an experiment. Each value is only visible at the moment it is read, so students cannot see the trend over time. A new "Courbes" button on the main window should open a window that plots the measurements gathered since the last reset. Reopening it should reach the same window, so the history stays intact between looks.

Today the main window owns an `sim::Engine` and builds `sim::Handlers` and `report::ExperimentPicture` from it as members. Its command buttons, including `Command8`, `Command10`, `Command11` and `btexo`, are exposed as public pointers with matching `_Click` slots. Nothing keeps a history of readings, so a plot has nothing to draw from. I'll add a `sim::Recorder m_recorder{m_engine}` beside the other engine-bound members. It has to be declared after `m_engine` so it is constructed after the engine it observes. Because the window owns it, recording runs all the time and does not wait for the plot window to be opened. A `recorder()` accessor exposes it read-only.

The plot window follows the pattern of `HelpWindow`. It gets a forward declaration, a `CourbesWindow* m_courbes = nullptr` member, and a `courbesWindow()` getter. `Command12_Click` probably creates it on the first click and raises it after that, instead of building a new window each time. The `Command12` button still has to be constructed and connected, and its hint added to `m_hints`, in the implementation file. `CourbesWindow` and `Recorder` also need to be written. I still need to check how a reset clears the recorder. Tests should pin down three things. Clicking `Command12` twice yields the same `courbesWindow()` pointer. The recorder collects samples as the engine runs, even with no window open. A reset empties the recorder.